The brush-sheet style can paint with a sheet the user made from their own brush files, but saving parameters to a .bvp file leaves that sheet out. Loading the file later always falls back to whatever sheet is current, so a saved setup does not come back as it was. The parameter file should record the files of that sheet while it is in use and rebuild the sheet from them on load. A file saved without such a sheet should leave the current one untouched. A sheet that cannot be rebuilt should be reported, and the rest of the file, including the source and result names, should still be read.

Right now the file is written as the style blocks, the list row, the "[Custom brushes - Painting 4]" marker with one path per brush set, then the "[Source and result filenames]" marker and the two names. ReadCustomBrushes reads paths until it meets the names' marker, and ApplyParameterLines then checks in.Last() for that marker. Nothing on either side knows about the brush-sheet style's own sheet. So I need a second block right after the brush sets' block, headed by a new marker "[Custom brushes - Painting 11]", listing the files that sheet was made of. That keeps older files readable, and files that leave the block out still load.

When writing, I add the block only when extras.customSheetPaths is non-empty. That way a file saved while the sheet is not in use carries no block, and loading it does not disturb the sheet. When reading, ReadCustomBrushes must also stop at the new marker, or it would try to load the sheet's files as brush sets. After it returns, if in.Last() is the new marker, a small reader collects paths up to the names' marker or the end of the file. It records that the block was present. Then it calls options.customSheet once with all the paths, because the sheet is built from every file together and not one file at a time. I keep the returned Status in the report and do not abort, so the source and result names are still read after a failure. If the callback is unset, the paths are only collected. A failing brush-set load still returns early, as it does today, and that is fine.

A test should check the written lines end to end: the brush block, then the sheet marker with its files, then the names. It should check that loading calls the callback exactly once with those files while the brush-set calls stay unchanged. With no sheet paths, there should be no block and no callback. A file with only a sheet block whose callback fails should report the error and still yield the result path.